Printing a book whose page is extremely tall, close to the largest int in height, goes wrong. The sheet count for that page comes out wrong instead of stopping at the most sheets any single page may print. Such a page should print its first sheets, cut at that limit, so an odd stylesheet cannot break the printout.

In PrintPostScript, each page is rendered at paper width. I then take max(1, document->height()) and count its sheets as (height + paperH - 1) / paperH, capped by kMaxSheetsPerPage. All of this is int arithmetic. With a height near INT_MAX, adding paperH - 1 overflows before the division. The result is undefined, and in practice it is negative or tiny, so the cap never applies and the page gets too few sheets or none. The fix is to do the ceiling division in int64_t and take std::min<int64_t> against the cap. After that the value fits in int and can be cast back. I'd rather widen than subtract first, or compute with a remainder, because widening keeps the round-up formula unchanged and plainly correct. It needs <cstdint>.

The test renders a page with a 2147483000px spacer between "Sow" and "Reap". It checks that printing succeeds with an empty error, that "Sow" appears in the printed text, and that the output declares "%%Pages: 500". That last check assumes the cap is 500, which I should confirm against kMaxSheetsPerPage. The test needs an X display and skips without one.